Several source lines run past the project's line-length limit, and layout differs from file to file: long expressions, case labels sharing a line with their return, stray double blank lines. Bring the whole codebase into one consistent formatter style, without changing behaviour, so later diffs stay clean.

In this file two lines are too long. In decodeRasterInput, the index-code count is built from two reader bytes and reduced modulo maxIndexCodes + 1, all on one line. In encodeRasterInput, the loop over a light's position and colour components writes its six floats from a braced list, also on one line. Other files have the same kind of overlong lines. I could split these expressions into named temporaries, but that would alter code rather than layout and invite review of logic. So I only wrap, after the % operator and after the loop's colon, and keep every parenthesis and operand untouched.

Since the evaluation order and byte reads stay identical, the existing encode/decode round-trip coverage should still hold. A formatter check over the tree should come back clean afterwards.